The read-range tests for the N-dimensional grids carry scaffolding that is out of proportion to what they check. The smooth-crest check is a two-case parameterized suite over a single bool. The work-cost check is a five-row table that dispatches on data-kind strings. Three of those rows (cosines, gaussian, tanh) are not part of what the test's comment claims. I want both as plain tests in the ReadRangeND suite, reading top to bottom. They should keep the same tolerances for full and spent work allowances, and the same cost claims for noise against the cos(1e-3 k) worst case.

Today SmoothCrest is a TestWithParam<bool> fixture that exists only to run one body twice, once with the full RangeWork allowance and once with it spent. The body reads the crest of a shifted cosine on 12-node periodic grids in 2-D and 3-D. It checks that hi sits above the dense top and within 1e-4, plus 3e-4 of slack when spent. RangeWorkOn is a second fixture over a WorkRow table. It carries a C string naming the data and a per-value budget, and the body rebuilds the field through a chain of string comparisons. That chain is the only reason the file includes <string>.

Neither parameterization earns its keep. The bool case is clearer as a loop over {false, true} inside one TEST, since everything that doesn't depend on the allowance can be computed once: the grids, the fields, the dense tops, and the check that the crest lies more than 1e-2 above the nodes. The spent tolerance becomes 4e-4 written out, which is the old 1e-4 plus 3e-4. So the bound does not move, and it still matches the comment's "looser by 3e-4 here".

For the work test, the comment's actual claim is about cos(1e-3 k), the case whose crests sit on slanted planes a few ulps apart and force whole-cell bounding, against noise. The cosines, gaussian and tanh rows only exercise budgets of 2 and 0 per value without saying anything the comment relies on. I'm dropping them rather than keeping a table. I considered keeping the table and just replacing strings with an enum, but that still leaves a fixture and a dispatch for two meaningful cases. I'll also shorten the comment to say what is now tested, including that noise takes no work.

With only two cases, a loop over noise in {true, false} does it. The LCG state is declared once outside the loop. Noise runs first, so it still starts from seed 7, which is where each row started before. The cosine pass advances the state without using it, which is harmless. The bound becomes noise ? 0 : 16 * u.size(). That compares work.taken directly instead of through doubles. The ternary's type is size_t, so if taken is a signed type this may draw a sign-compare warning; I still need to check its type in RangeWork. Streaming noise after the expectation prints true or false, which is enough to tell the cases apart on failure. The x, y, z coordinates go away with the cases that used them.

Test names change from the parameterized forms to ReadRangeND.SmoothCrestBetweenNodesIsTheReadsOwn and ReadRangeND.SmoothDataCostAboutWhatNoiseDoes. Any CI filter or exclusion list that names the old instantiations needs a look. Dropping <string> is safe only once the work test no longer builds a std::string. Nothing else visible here uses it, but I'll confirm the file still compiles without it.

What the tests should keep pinning: for both allowance states and both dimensions, the read's hi is never below the dense top, and it is within 1e-4 when the allowance is full and 4e-4 when spent. A 32^3 reflect-grid read succeeds, takes zero work on noise, and takes at most 16 extremes per value on cos(1e-3 k).